The COM test program can only run its checks and dump a description through COM. There is no way to run a device method through COM and compare the result with the Linux tool. I want a `qvr_com_wintest run METHOD` command. It should run one method against the in-process simulated device, or against no device, and print what `qvrdd run` prints for the same options: `--set`, `--missing`, `--answer ok|abort`, `--abort-at K`, `--trace`, `--show-codes`, `--device`, `--data-set` and `--fault`. Without it, the method path across the COM boundary cannot be checked byte for byte against the reference output.

Today `wmain` handles `check`, then `dump`, and prints a usage text for anything else. `dump` parses its arguments inline against a table of four list options (`--set`, `--missing`, `--drop-element`, `--drop-member`). An unknown word, or an option with no value after it, gets "unexpected argument" on stderr and a literal 2. That loop only knows options that take a value and may repeat. The new `run` command also needs bare flags (`--trace`, `--show-codes`) and options that take a single value (`--abort-at`, `--device`, `--data-set`). It also needs a positional METHOD before any options.

I'd rather not write a second hand-rolled loop for `run`. Instead I'll pull the parsing into a small parser that holds three tables: repeatable options, flags and single values. It walks the arguments from a given index. `dump` and `run` each fill in their own tables. Flags match exactly and take nothing. An option that takes a value is accepted only when another argument follows (`i + 1 < args.size()`), so a trailing `--set` is still rejected, as it is today. If a single value is given twice, the last one wins.

METHOD must be present and must not start with `--`. Otherwise the user gets "unexpected argument (no METHOD)" or the offending option. The parser can't catch bad values, so I check those after parsing. Each `--answer` must be `ok` or `abort`. `--abort-at` must be all digits, at most nine characters so `std::stoi` cannot overflow, and greater than zero. An empty string means the option was not given, and `abortAt` keeps its default. `--device` and the simulator-only options are checked in `runMethod`, which raises a usage error for anything other than `sim` or `none`. It also raises one when `--data-set` or `--fault` is used without the simulator, and when the name is not a method of the description. Keeping those checks there lets them use the loaded host.

Exit codes should come from one place, so I'll use `kUsageError` from the comtest side instead of the literal 2. The usage text becomes one constant that lists all three commands. The "unexpected argument" message will print that text after the offending argument. That does change stderr for `dump` errors, but stdout, which is what gets compared with the Linux tool, stays the same. The header comment at the top should describe `run` next to `dump`.

Other pieces have to change with this. The method runner itself lives elsewhere (`method_run`). It attaches the simulator through an in-process transport, identifies the device with command 0, and prints the session's JSON. The method servers need the `Label` and `Help` setters and the `ClassFlags` getter so that method attributes can be computed through COM. Registering the server probably has to move out of the checks file so that `run` can share it.

Tests should pin down several things. `dump` must behave as before with each option. A trailing value option must fail with the usage error code. `run` with no METHOD, or with `--trace` in place of METHOD, must be rejected. `--answer maybe`, `--abort-at 0`, `--abort-at 1x` and a ten-digit `--abort-at` must all be rejected. `--device other` and `--fault` with `--device none` must fail as usage errors. Finally, `run` must produce stdout identical to `qvrdd run` for a real method, both with `--trace`/`--show-codes` and with a scripted abort.